Four kill-and-recover tests each carry their own identical copy of the routine that picks the random seed, read from BATTENLEY_KILL_SEED with a fixed default. Reproducing a failure, or changing how the seed is chosen, means keeping all four copies in step. It should live in one place.

Right now this test, like the killed career save, killed game resume and killed history tests, defines a file-local killSeed() in its anonymous namespace. Each copy reads BATTENLEY_KILL_SEED with toUInt and falls back to 20261213u when the variable is missing or does not parse. Nothing differs between the copies except where they sit. So the risk is drift: a future tweak, such as printing the seed or changing the default, could reach one test and miss the others. Then the same environment value would no longer reproduce a run across the suite.

I'll put one killSeed() in a shared test header, doubles/kill_seed.h, inside battenley::testing. Each test includes it and calls it fully qualified, so it cannot clash with anything left in a local namespace. Its behaviour has to stay the same: same variable name, same parse, same default. I still need to check that the header's implementation is built into every test target, the gtest one included. Beyond that, what the tests should pin down is unchanged. Each one seeds std::mt19937 from the result and should draw the same delays as before.